A client that sends many small requests on one connection without reading the answers makes the web server keep every answer in memory. Small requests for large pages could take all of the console's memory. Such a client should be cut off once its unsent answers pile up. Browsers and other clients must keep being served as usual, and a single large page must still go out whole.

Today `WebListener` counts `unanswered`, the bytes received since the last answer went out. It resets that count in `answered` on every `bytesWritten`, and it refuses a connection whose count passes `maxRequestBytes`. That limit only looks at what comes in. Pipelined requests of a few dozen bytes each stay far under it, while each answer is queued on the socket whether the client reads it or not. The reset on `bytesWritten` also ties the request limit to output, which is the wrong event. I will measure `unread`, the bytes received since the last whole request. `WebServer::handleRequest` reports each whole request through a new `requestRead`, so `setListener` and `m_listener` must stop being const. `bytesWritten` then only refreshes `lastMovedMs` for the idle timeout.

For output, I add `maxUnsentBytes` to `WebLimits`, 8 MiB by default. When a request arrives, I check `socket->bytesToWrite()`. A browser only asks again after reading the whole answer, so a large backlog at that moment means the client is not reading, and I abort. I check before writing rather than after, so the newest answer is never counted and the largest page always goes out whole. I also return early if the socket is no longer connected, probably because requests can still reach the server after the connection has closed. The test sets a 64 KiB limit and sends 80 requests for 2000-row pages from a client that does not read. It checks that another client still gets 200, that the greedy client ends up disconnected, and that it received fewer than 80 answers.